The main window exposes its internals (view, solvability worker, timer, status bar) as members that tests reach into directly. This makes the window's public surface wider than its real callers need. Narrow that surface so tests still reach the internals through one deliberate, visible route.

Today the solvability test reaches straight into the form. It calls form->view().RenderBoard() after preparing and analysing the board. It also polls form->solvability().busy() inside QTest::qWaitFor, allowing up to 20000 ms, until the worker answers. Both calls depend on TMainForm publishing those accessors. The window is being trimmed elsewhere: the B…Click/M…Click pairs give way to the …Command functions, the check-mark code moves, and options are toggled by key. So the internals that tests need should move behind one explicit inside-access header, and the public view() and solvability() should go.

In this test I include app/main_window_inside.h and write Inside(*form).view() and Inside(*form).solvability() wherever the form was used directly. The test's behaviour stays the same: it still renders after each setup and still waits, processing events, for busy() to turn false. The timer tests need the same change for TimerObject and Status. Anything else that calls view() or solvability() on the form probably needs a look too.